The classic counter on bitset-indexed data switches from ANDing whole bitsets to testing individual bits far too early. A bit test reads a scattered word while an AND streams many words per step, so breaking even at one test per word is wrong. On groceries (count 10, 154 words), level 3's runs of about 40 transactions make the call around 30% slower than plain ANDs. The crossover should reflect the real relative cost, so bit tests are used only for runs small enough to pay off. Counts must stay identical.

Today `RunCounter` makes one decision per segment, then one per run, and both compare against `words_` using the same weight, `tuning::kClassicBitTestCost`, which is 1.0. If the segment's shared transactions times that cost are fewer than the words, everything goes to `count_segment_by_bit_tests`. That function lists the shared transactions once, keeps each run's subset by testing the bit of its last prefix item, and then counts every run's extensions by bit tests, with no further check. Otherwise each run ANDs the shared bitset with its last item's bitset. After that it either bit-tests, again using the same weight, or ANDs each extension.

The fix on the cost side is to raise `kClassicBitTestCost`. A bit test is a random access, while the AND loop streams eight words per step. Measurements put the break-even nearer one test per sixteen words, so the constant becomes 16. The catch is that the segment shortcut uses the same constant. Raising it would also shrink the set of segments that list their shared transactions once. It would also leave the segment path committed to bit tests for runs whose filtered count is now too large for them to pay. Those are really two separate questions. The first is whether filtering a short shared list per run is cheaper than one AND per run. The second is whether counting extensions by bit tests is cheaper than ANDing each one. So I give the filter its own weight, `kClassicSharedFilterCost`, set to 8, and keep `kClassicBitTestCost` for the extension decision only.

Given that split, a separate segment function no longer fits. I fold the filter into the main per-run loop. When the filter is on, the shared list is built once before the loop and `scratch.list` is sized to match. Each run then filters with the branch-free advance of `n`, skips if `n` is below `min_count_`, and bit-tests its extensions only if `bit_tests_pay(n)` holds. If the bit tests would not pay, the run falls through to the ordinary path. There it ANDs `shared_bits` with its last item's bitset, which recomputes the same count as `n`, and then ANDs each extension. Re-doing that AND wastes a little. I could build a bitset from the filtered list instead, but that would need clearing a scratch bitset per run, which costs about as much. I'd rather keep the fall-through simple. A small `bit_tests_pay` helper holds the shared comparison so the two call sites cannot drift apart.

Some edge cases to keep in mind. When `shared_bits` is null there is no filter, and the path behaves as before apart from the new weight. With the filter on, `scratch.list` is written up to the shared list's size and read through a span of length `n`. In the non-filtered bit-test branch, `bits_to_list` refills `scratch.list`, which is harmless because the next run rewrites it either way. The early `n < min_count_` skip matches the `run_count < min_count_` skip on the AND path, so no run is emitted differently.

The header comment describing the counting strategies should also say that bitsets fall back to per-bit tests for runs with only a handful of transactions. The tuning comments should record why each constant has its value.

Tests should pin down that every strategy still gives the same frequent itemsets and counts. That includes segments where the filter is active but some runs exceed the bit-test threshold and so take the AND fallback. It also includes runs whose filtered count lands exactly at `min_count_`. Small synthetic dense datasets with many words and tiny supports would exercise both branches.